Starting a second scores server on a port that another instance is already listening on currently succeeds, and the two silently share incoming connections. A second server on a busy port should fail to bind. A restart right after a crash should still get the port back at once.

RunScoresServer configures the cpp-httplib server with a task queue, timeouts and keep-alive, but leaves socket options at the library default. That default sets SO_REUSEPORT, so on systems that honour it, a second process binding the same port gets no error. The kernel then spreads connections between both servers. That is surprising for a stateful scores service and hides a misconfigured deployment.

I want SO_REUSEADDR only. It still lets a fresh server bind while old sockets sit in TIME_WAIT after a crash or restart, but it refuses a bind while another socket is actively listening there. Dropping socket options entirely would break fast restarts. So I override set_socket_options with a lambda that sets just SO_REUSEADDR. I also note why in a comment, so nobody "restores" the default. The headers for setsockopt probably already come in through httplib, but that needs a check. A test should start two servers on one port and expect the second to fail. It should also rebind immediately after stopping the first.